Every refresh copies each cell of every list row out of the feed, including the hidden record column, which can run to several kilobytes. Rows should instead refer into the single received feed, keeping it alive only while they exist. The main-window tests must still build rows from plain text.

Today FeedRow owns its cells as Text, so this test can create three default rows and assign strings into cell 0 and RecordColumn directly. I am changing FeedRow so its cells are views into one shared feed buffer, and rows hold that buffer alive. Assigning a temporary std::string into a view would leave it dangling, so that assignment pattern can no longer stay. I also do not want to keep owning strings in FeedRow just to suit tests, because that copying is exactly the cost I am removing.

So the tests need a support helper, in support/row_texts.h. It takes an owned array of eight cell texts, probably lays them out in a feed the row shares, and returns a FeedRow. Here I fill cell 0 with the profit and RecordColumn with the record, leave the other cells empty, and push one row per iteration. The list-view and dialog tests change the same way. The refresh test reads cells back through GetCell into owned texts, so the comparisons against expected rows still hold. This test should still prove that a click fills the panel from the newly selected row's record.